Copying special species rules and copying catch quotas from another competition each carry their own copy of the same loop. That loop walks the source rows, skips any species the current competition already has, inserts the rest under the current competition code and reports the first database error. Because the two copies can drift apart, a fix made in one can easily be missed in the other. Both copy actions should share a single behaviour: the same skipping, the same stop and message on a failing row, and the same count of rows added.

Today copiarEspeciales and copiarCupos each set up their source and then repeat one pattern against a target table. For every source row they read a species key and seek the target on the current code plus that key. They skip the row if it exists. Otherwise they insert, set the competition code field, copy a fixed list of fields and post, counting each post. A DatabaseError cancels the pending insert, shows the message through userDialogs and ends the loop, and the count so far is returned. Mostly the names change between the two. The especiales side uses "Cod comp" and "Cod pez" on TAespecial, and the cupos side uses "Cod_comp" and "Cod_Especie" on TACupos. The field lists differ, and copiarEspeciales alone also clears BonificaEspecie.

The cause is duplication, not a defect in either loop, so I want one helper in an anonymous namespace. It takes the source as a plain Dataset, the target table, the code, the names of the code and key fields, and the list of fields to copy. The especiales source is an engine::Table and the cupos source is a query, so taking the shared base type lets both pass in. I still need to confirm that both really derive from Dataset. Each caller keeps its own source setup: the setRange with its Finally cleanup on one side, and the setSql with open on the other. TACupos keeps its open-if-inactive check before the helper runs. I considered passing a callback for per-row extras so the BonificaEspecie clear could stay. But that one line does not justify a hook for a single caller.

That makes BonificaEspecie the edge case to get right. The intent is that a copied rule carries no species bonus until someone ticks it. If the helper never touches that field, the result depends on what a freshly inserted TAespecial row holds. I need to check that insert leaves it empty and that no default fills it in. If that does not hold, I keep the explicit clear in copiarEspeciales rather than quietly change the behaviour. Either way, a comment at the call site should say why the field is left out of the list. Other behaviour has to stay as it is. An error still stops the copy at the failing row without rolling back rows already posted, and the returned count still includes only rows posted before the failure.

Nothing outside these functions needs to change for this. The neighbouring work in the data module is separate. There, speciesName gains an optional found flag, and nombreEspecie now delegates to it instead of querying ESPECIES directly. That does not touch the copy paths.

A test should copy from a competition with several rules into one that already holds some of the same species, once for specials and once for quotas. It should check that only missing keys are added and that the return value matches. It should check that every new row carries the current code and the listed field values, and that copied special rules have BonificaEspecie empty. It should also force a failing post partway through and confirm that the error is shown, the pending insert is cancelled, and the count stops at the rows already added.